A course run's result records events, milestones and per-second vital-sign series, but not the anaesthetic record (journal) as the run left it. Tests and reviewers cannot check what was charted during a run. The result should carry the journal's lines, trimmed of trailing padding.

The per-tick update in Kurs already fills r.opKlarVid, r.vakenVid and r.slutVid from simulator state. Nothing in it reads s.gJournalAntal or s.gJournalRader, so KursResultat carries no trace of the record. The rows appear to be 1-based and padded, since I index from size()+1 up to gJournalAntal inclusive and trim each line with RTrim. I will give KursResultat a vector of strings. Each tick I append only the rows beyond what I already hold, and I skip the loop when the count is unchanged, so a tick stays cheap.

One edge case: if the simulator ever clears or shortens the journal, the count drops below what I hold and nothing is appended. The old lines then stay in the vector. I should check whether the journal can shrink. A test should run a short course and confirm the journal vector matches the simulator's rows in order, with each line trimmed and none duplicated.